The block bar's character count is kept only as a preformatted label string plus a visibility flag. The state cannot tell whether a count was ever taken, was dropped on a block reset or set-table refill, or what the count is. That makes the count hard to test or reuse. It should be held as real data.

Today EditorState carries CharLabel, a string initialised to "Chars : ", and CharLabelVisible, initialised to true. Whatever fills in the count probably writes the formatted text straight into that string. So the number itself is lost, and an untouched label looks the same as one that was cleared. I want the state to record what happened: nothing counted yet, count cleared because the block was reset or the set table refilled, or counted with a value. I also want it to keep whether the count is shown. A small struct with a Stage enum, an int64 Chars and a Shown flag does this, and a defaulted operator== lets tests compare whole states.

Formatting moves to the view, which builds the label from the struct. Every place that wrote CharLabel or CharLabelVisible needs rewiring and still needs a look: New hiding the count, block reset, set refill, and the counting itself. Tests should check that the defaults are Start, 0 and shown. They should also check that a reset or refill gives Cleared and that a count gives Counted with the right number.